The TessarollApp class names its data members plainly (root, desktop, clock, rows, table and so on). Those names collide with the constructor parameters and with local names. It also has a private helper with a leading underscore, which sits badly with C++ naming rules. Members should carry a trailing underscore and the helper a plain name, so that members can be told apart at a glance. Behaviour must stay exactly the same.

Right now the header declares members such as root, desktop, clock, registry, rows, default_roots, selected_root, root_var, status_var and table. The constructor already has to work around the clashes by naming its parameters root_window, desktop_services, clock_source and registry_source. The private helper _build uses a leading underscore, a form C++ reserves in some scopes and which reads like an implementation detail. Changing it to build, and adding a trailing underscore to every member, follows the usual member convention. It also removes the risk of a local like table or rows shadowing a member. I considered only renaming the conflicting members, but a partial scheme would be inconsistent. The public accessors listing(), export_rows and the others keep their names, so callers outside the class are unaffected.

Every use in the implementation file has to follow. That covers the constructor's initializer list, the size-hint logic, the destructor's check on table_ before calling release_rows, and every widget parented to root_ inside build(). The comment about the table living in root_ and the comment on export_rows also need updating. The rest of build(), scan and the export code probably touch rows_, status_var_ and selected_root_ too, so I need to check them all. A plain rebuild catches anything I miss. No test needs new assertions; the existing ones that scan and check listing() should pass unchanged.